A failed conversion reports only a free-text detail today. A caller cannot tell in which stage it failed, for example whether the written output did not read back, without searching the message for a phrase. Failures should carry a machine-readable context that names the stage, alongside the human-readable detail. The detail text must stay intact, so existing checks on its wording and byte offsets still hold.

Right now each result from the form carries `Detail` as a plain string, and the reliability test for damaged writes checks only that it contains "does not read back" and names a byte offset. Results are moving to a structured failure. `Detail` becomes an accessor, and an optional `Failure` carries a `Context` naming where things went wrong. Load statuses probably get the same shape, since the load tests now read `Text()` instead of `Error`. The fixture in this test has to follow. It reads `Detail()`, and it stores `Context` from `Failure->Context`. Results can be empty, and a result can carry no failure at all, so in both cases `Context` must fall back to the empty string rather than dereference nothing.

I keep the existing assertions on the detail wording and on the named offset. That way the restructuring can't quietly lose the message. I add one more check: when the output is damaged after the write, the context is exactly "read_back". This pins the stage label to the read-back check and not to some earlier step, and it does so for each damage case the test already iterates over.